The task system cannot run scripted animations. Level scripts have no way to create an animation, look one up by name or end it. "animation" triggers from level data are ignored, so scripted scenes never play. Actors are never reported as held by an animation, so normal task logic can interfere with a scene. The player also cannot skip the story. The task system should own these animations: create them from Lua, advance them each frame and drop them when they end. It should act on animation triggers, including upgrade-specific variants, and should let a running story be skipped to its end.

Today `isActorInAnimation` always answers false and `removeActorFromAnimations` does nothing. `TaskSystem` keeps running and pending tasks but has no list of scripted animations it steps. Lua can ask about tasks, but it cannot create, find or remove an animation. There is also no place where a level's "animation" trigger turns into a running scene. Without this, scripted scenes never play and no actor is ever treated as busy with one.

I'll keep an `animations_` list in creation order and override `tick(dt)` to step it. If the current `BaseLevel` is suspended, the tick does nothing. Otherwise it steps a copy of the list, so an animation created from inside a step waits for the next tick. An animation that is then `isObsolete()` or `isDone()` is finished and removed from the real list. Because the loop runs over a copy, an animation removed mid-tick is still stepped once more; I'll write that into the header comment rather than leave it implicit. Scripts can call back into the system during a step and could drop its last reference, so I hold a `SmartPtr` to `this` for the duration, and I do the same in the Lua-calling paths.

For the Lua surface, `newAnimation(setup, actors)` builds a `TasksAnimation` from the setup table and appends it. It then adds every value of the actors table that casts to `Object`; `addActor` probably skips duplicates, which still needs a look. `getScriptedAnimation(name)` returns the first animation with that exact name. `removeAnimation` only marks it obsolete, so it ends cleanly at the next tick rather than being ripped out in the middle of a step. `handleTrigger` accepts only type "animation" with a table that has a string "name". If the data carries a string "upgradeGroup", the name gets "-" plus the player's selection from `LevelProfile::current()`, or an empty string when there is no profile. Creating the animation stays with the script: I call the system's own Lua "createAnimation" with the name, params and root, passing nil for empty values. I rejected building the animation from C++ here, because the script knows which setup goes with a name and normally answers through `newAnimation` anyway.

With a real list, `isActorInAnimation` becomes true when any animation, started or not, is exclusive or lists the actor. An exclusive animation therefore blocks every actor. `removeActorFromAnimations` forwards the removal to each animation. `endAllAnimations` marks each animation's finish as reported and raises "onAnimationFinished", so listeners hear about it exactly once.

For the story skip, `isSkippable` is false if any running task refuses to be skipped, and true only if some animation is skippable. `skipAllAnimations` sets the app's skipping flag and repeatedly runs the first animation to its end, dropping it afterwards, for at most 999 rounds. If an animation cannot reach its end, it clears the flag and returns. It also stops early once the app is no longer skipping. The static helper that runs a modifier group to its end gets a clearer name, `runToEnd`, so its callers in `GameLevel::initFromLua` and the scripted-start test have to follow. The level also needs to call `isSkippable` to offer the skip; that wiring still needs a look.

Tests should pin down the following. A done animation leaves the list after one tick. `removeAnimation` takes effect on the next tick, not immediately. An animation created during a tick is first stepped on the following one. `handleTrigger` rejects other types and a missing name, and builds "name-choice" when an upgrade group is given. An exclusive animation makes any actor count as in an animation. `skipAllAnimations` gives up and clears the flag when an animation never ends.